Saving a wheel reads the whole definition file up front, before the user is asked anything. If the file changes while a prompt is open, the stale contents get saved. The definition should be read only once the old wheel may actually be replaced. A missing file should still be refused before any question is asked.

Right now saveWheel calls readFileBytes on definitionPath right after the wheelType check. A non-empty error returns notFound, so that one call both checks the file is there and loads its bytes. Between that point and the readDefinition call sits the handling of the wheel entry file and probably the dialogs about the old wheel. That whole stretch runs on bytes taken at the start. It also does the read even when the save is abandoned partway.

I'll split the two jobs. Early on I build the path once into definitionFile and only test fileExists, so a missing definition still returns notFound before any question. The bytes are read after readInt16 parses entriesText, right before readDefinition.

The edge case is a file that exists but cannot be read. It now passes the early check and fails later with notFound, after any prompts. I accept that.

A test should cover two things. With the file missing, saveWheel should return notFound without touching Dialogs. With the file rewritten during a dialog callback, the save should parse the new contents.